When opening the serial port or the parallel-port device fails with a permission error, both paths try to tell the user which group to join. They work this out with two copies of the same logic. The copies have already drifted apart: one uses a reentrant group lookup and the other uses the plain, non-reentrant one. The serial and parallel error messages should always agree on which group is worth suggesting. Fixing the rule once should fix it everywhere.

For EACCES or EPERM, SerialOpenError::Describe stats the device. It counts the group as joinable only when the gid is not 0 and the mode has both S_IRGRP and S_IWGRP set. It then gets the name from the file-local OwningGroup. PortOpenFailureText in the hardware port code repeats that same check inline, then calls its own GroupOwning. OwningGroup uses getgrgid_r with a 4096-byte scratch buffer. GroupOwning uses plain getgrgid, which is not reentrant. Both fall back to the numeric gid when no group entry exists, and both return an empty string when stat fails. So the joinability rule and the name lookup both exist twice. I want one helper, JoinableGroup(devicePath), in engine/device_group.h. Both callers then keep only their own wording for the empty and non-empty cases. The helper should keep the getgrgid_r form.

Once the helper exists, neither file needs grp.h, and both local lookup functions go. The serial file still uses stat and std::vector elsewhere, probably, so I should check before dropping those includes. The helper's source file has to be added to the build. A test should create temporary files and pin down the helper's results. A file owned by gid 0 gives an empty string. A file that lacks either group read or group write gives an empty string. A missing path gives an empty string. A group-owned file with rw for the group gives the group's name, or the numeric gid when no group entry resolves.